Two gaps in the embedded SQL of our PL/SQL interpreter make ordinary record code fail. First, SELECT … INTO and FETCH … INTO cannot fill a single record variable, such as one declared with %ROWTYPE. Each column needs its own scalar target. Second, a record field or a collection element used inside a SQL statement, as in WHERE id = r.id or WHERE x = t(i).f, is not treated as a PL/SQL value. These are everyday patterns in real PL/SQL. Both should work, with the usual "not enough values" and "too many values" errors when the counts differ.

Today the SQL execution path assumes that INTO is a flat list of targets. The SELECT branch of execSql compares query.types.size() against sql.into.size() and raises ORA-00947 or ORA-00913. After a single row it calls assign for each column into sql.into[i]. fetchCursor does the same against cursor.types and raises ORA-06504 on a mismatch. A record target is one Expr, so a four-column row into one %ROWTYPE variable is counted as one target and the statement fails. The front end now parses %TYPE and %ROWTYPE. The resolver probably sets SqlAst::intoRecord when INTO names a single record, and that supplies the CompositeType whose fields the row maps onto.

For the counts, I want one rule that both paths share. The number of values an INTO takes is the record's field count when intoRecord is set, and into.size() otherwise. A small helper, intoCount, keeps the SELECT and FETCH checks consistent. It also leaves the existing error codes and message texts exactly as they are. For the assignment, I am pulling the per-column loop into assignInto, and both sites call it with the row moved in. In the record case, I build a fresh value from initialValue of a Composite TypeSpec pointing at intoRecord. I coerce each column into its field's declared type and assign the whole record to into[0] in one step. Assigning field by field through paths is the other option. It would mean synthesising member expressions, and it would not give one atomic assignment, so I am not doing that. Coercion matters because SQLite hands back loosely typed values, and a NUMBER field should not end up holding text.

The second part is in the query builder's name(). Before the change, a dotted name like r.id, or t(i).f after the new parser support, falls into the column and function logic. It is then either rejected or misread as a qualified column. The resolver now marks such names Target::Member and tolerates failure, because a table column with the same spelling must still win at run time. So in name() I evaluate the member through the interpreter and bind it as a parameter, but only when two things hold. The path must not resolve to a column through columnOf. And no subscript or argument may reference a column, because then the value would depend on the row and cannot be pre-bound. subscriptsUseColumns checks both expr.subscripts and expr.args with the existing referencesColumn. This check has to run before the hasParens branch, since r.t(i) keeps its last argument list as args.

There are edge cases to keep in mind. A record with zero fields would make intoCount return zero, and the mismatch checks cover that. When the field count matches, I take the types as the resolver decided them and do not recheck compatibility here. Whether a FETCH into a record whose type differs from the cursor's row type is accepted is probably decided by recordAssignable in the composite code, and I should confirm the resolver calls it. A column name that coincides with a record name must still resolve to the column.

assignInto needs a declaration in the interpreter's header, and this file now includes Composite.h for initialValue and the composite accessors.

Tests should cover several things. SELECT * INTO a %ROWTYPE record should fill every field. A FETCH loop into a record should work. A record with fewer fields than columns should raise ORA-00913, and one with more should raise ORA-00947. A FETCH into a record with the wrong arity should raise ORA-06504. WHERE clauses using r.f and t(i).f should work. A table column shadowing r.f should still win. A subscript built from a column should still hit the restriction error.